When the statistics file cannot be written, for example because a folder sits where its temporary file goes, the game should keep playing. It should retry the save every frame, write the failure to the log only once instead of on every frame, and complete the save as soon as the obstruction is removed.

The form's saving is being reworked. Config.bin, Config.extra and Stats.txt become one set of kept files. WriteSettings takes a statistics flag, so the statistics go out with the settings when a game has ended, on a reset and at the end. That means a statistics write that keeps failing is attempted again after each frame through SaveIfRequested. Without care, the log would get a "Cannot save the statistics" line every frame, and the log would flood.

I want the failure remembered, so it is logged once and a later success puts things back in order. The fault test blocks the write by creating a directory named "Stats.txt.tmp" before the start. It plays a game through TAutoPlayer so a game ends and the statistics need saving. It then runs 300 frames and checks that exactly one log line begins with "Cannot save the statistics". After that it removes the directory, runs one more frame, and expects Stats.txt to exist, which pins down that the retry continues and succeeds.